When version validation runs, the update log shows little of what the stage found. Warnings and fatal findings reach the user only as finished message text, so the log cannot record which verdict applied, which set and file it concerned, or what version was found. The version read from an installed file is not logged either. Support staff need that detail to diagnose failed updates. Every validation event should be written to the update log, with its structured facts, while the user sees the same messages as today. The log should also come from the run's own records rather than a process-wide global.

Today TValidationSink hands Warning and Fatal a plain string. That string comes from MustHaveMessage or PatchMessage, which fold the verdict, path, version and set number into tagged text. Whatever writes the log can only store that sentence or parse it back apart. The installed version is read through InstalledVersion, and no sink ever hears about it. The cause is that the sink interface carries display text instead of facts. I will pass a TFinding to Warning and Fatal, built by finding-producing counterparts of the message functions, so the text and its tag's facts travel together. TVerdict has to live where TFinding can use it, so it moves out of this header and into the finding's header, which this header now includes.

For the version, I add a VersionFound hook with an empty default body. The notifying sink, the console tool's sink and the test sink then need no change for it. A small ReadVersion helper reads the version and reports it in one place. I could give each sink its own logging, but that would repeat the work in the wizard sink and miss the other sinks. Instead I add TValidationLogger. It wraps the next sink, writes each event but AlreadyUpdated to a TUpdateLog, and forwards the event unchanged, so any sink gets logging by being wrapped. AlreadyUpdated has nothing to log and simply forwards, which keeps its place right before the Fatal. TUpdateLog::Finding changes to take a TFinding. Because the logger takes its log by reference, the stage passes Records.Log, and the global RunLog() can go away.

Other changes follow from this. Every sink must switch to the TFinding signatures, and each still shows finding.Text, so the user sees the same wording. The wizard's validation worker builds the logger around its notifying sink and hands that logger to RunValidation. The page and worker constructors need the run records passed in. I also need to settle the order inside Progress. The notifying sink checks for cancellation there and may throw, so whether the log line is written before forwarding decides whether a cancelled run still records the last count.

Tests should pin down several things. The logger forwards every event to the next sink in the original order, including AlreadyUpdated ahead of Fatal. Findings reach the log with their verdict and set facts. VersionFound fires with the path and version when a file exists, including the info-not-available case, and does not fire when the file is missing. Finally, the visible message texts stay the same as before.